Three places build the execv argument array the same way: the process runner and two tests that fork the program themselves (one stopped mid-write, one typing a password at a terminal). Each copies the program and arguments into owned strings plus a null-terminated pointer array. That duplicated setup should live in one shared helper in the testkit header, and every call site should launch processes exactly as it does today.

Right now run_process, StoppedMidWrite::start and type_password each build an argv_storage vector of strings, append the arguments, push each string's data() into a vector of char*, and end it with nullptr. Then they fork and call execv. The copies have already drifted a little: run_process passes program.c_str(), while the tests pass argv[0]. I'll put this in a small class in the testkit header. It takes the program and the args, owns both vectors, and offers program() and argv() for the exec call. The pointers are taken only after words_ is complete, so they stay valid.

Copying or assigning the object would leave the pointers aimed at the old strings, so I'm deleting both the copy constructor and copy assignment. The object is built before fork, so the child only reads memory it already has.

The constructor definition goes next to program_path. All three callers switch over. The existing process tests should be enough to pin down that behaviour is unchanged. A direct check that argv() ends with null and that program() matches the first word would be cheap to add.